Start-up still reads the XML index file once per number up to "count" when the index holds one far-numbered "info%d" section within a large count. With a count like 30000000, start-up can hang. Loading and storing should visit only the sections that exist, in numeric order, and stay fast.

Today XMLIndexEntries returns a single bound: the smaller of "count" and the highest "info%d" section number. Both LoadXMLIndex and the duplicate check in StoreXMLFile then walk every number from 1 to that bound, reading the index each time. That bound only guards against a count past the last section. One real section numbered 30000000 lifts the bound to 30000000, so every gap in between is read too. I am changing XMLIndexEntries to return the section numbers themselves. These are the names that pass the existing "info" plus digits filter and are no greater than count, sorted and deduplicated, since "INFO1" and "info1" may both appear. Absent numbers hold nothing, so skipping them loses no entries.

In StoreXMLFile, the loop that checks whether the entry is already present now iterates this list and breaks on the first match. It still appends the entry as count + 1. The declaration and its comment change with it. The test should load an index with count=30000000, a section info30000000 and an info2 section. It should check that the load finishes quickly, that both namespaces are found, and that the rewritten index holds count 2 with the entries in numeric order.